Every dtuctl command parses its own arguments by hand, and each keeps its own usage and help text. This makes option handling, error messages and help output drift apart between commands. Writing to standard output is also rough. Piping a command into something that stops reading early, such as `head`, prints a "cannot write to standard output" complaint. After one failed write, later writes are still attempted and can report the same error again.

Wanted:
- All commands parse arguments and produce help in one consistent way.
- `-o FILE` and the FILE operand behave the same wherever they appear.
- An output failure is reported at most once.
- A closed pipe ends output quietly, but the command still exits with failure.

Today the shared helpers are hand-rolled. `UsageError` prints "dtuctl NAME: problem" followed by the usage text and returns `kExitFailure`, and `PrintHelp` dumps a prebuilt help string. `SingleFileOperand` treats any argument longer than one character that starts with '-' as an unknown option, so a lone "-" still counts as an operand, and it demands exactly one operand. Commands such as decode and replay repeat the same loop with their own twists: decode checks that `-o` has a non-empty FILE, and replay allows zero or one operand. Each command also carries a usage line copied into its help text. Every new option means another copy of the loop and another hand-maintained help string.

I'm moving the commands onto CLI11 so that usage, help and error reporting come from one declared parser per command. Each command keeps only a description and a footer. The helpers become small builders on that parser. One adds the required FILE operand. The other adds `-o,--output` with "FILE" as its option text and a validator that refuses an empty name with "the file name is empty", which keeps decode's old rejection of an empty FILE. In the header I only forward-declare `CLI::App` and `CLI::Option`, so CLI11 stays out of every file that merely includes the helpers. The old `UsageError`, `PrintHelp` and `SingleFileOperand` go away, and every command that used them needs converting; that is decode and replay here, and probably others I still need to check.

`PrintLoadedSummary` splits in two. The tail that formats `dtu::PrintSummary` and writes it becomes `PrintSummaryOf`, taking a block already prepared with `dtu::PrepareLoadedBlock`. A command that prepares the block itself can then print the summary without repeating the mismatch handling.

For output, `WriteToStdout` gains a file-level flag that is set on the first failure. Once it is set, further calls return false at once, so a long stream of events produces at most one complaint. EPIPE is left silent, because a reader that closed the pipe has everything it wanted. That only happens if SIGPIPE does not kill the process first, which still needs a look in the program's start-up. Any other error is built into one string and written to stderr with a single fwrite, so it is not interleaved in pieces. `StdoutLost` exposes the flag so the dispatcher can end with `kExitFailure` even when a command ignored a return value. Replay's `PrintLine` writes with fwrite directly, so it should probably go through `WriteToStdout` too.

Tests should pin down several behaviours:
- `-o ""` is refused.
- A missing FILE or a second operand is a usage error with status 1, and `--help` prints the description and footer with status 0.
- Writing to /dev/full gives exactly one stderr message and status 1 even when many lines are written.
- Piping into a reader that closes early gives no stderr text but still exits 1.